A handheld image can be damaged in a way that SQLite's quick check does not catch, such as an index entry that no longer matches its record. Today such an image opens and attaches cleanly, and the damage only shows up part-way through a sync, which can leave the sync half done. Before a sync starts, attaching should check the image fully, including indexes against their tables, and refuse a damaged image without touching the file. Other commands should keep the cheaper check. When the image's file layer fails, the session should also be able to report the underlying system errno.

Right now `CHandheldImage::Open` has two levels. `Light` skips page checking. `Full` runs `PRAGMA quick_check` and treats anything other than "ok" in the first row as `SYNC_ERR_CORRUPT_IMAGE`. The quick check verifies page structure but does not compare index contents with their tables. A byte flipped inside an index page can therefore leave a well-formed page that passes. The session's `Attach` uses the ordinary `Open` path, so this damage gets through to the sync and only surfaces later.

I don't want to make `Full` run the integrity check. Other commands open with it, and checking every index against its table costs more than they need. Instead I'll add a third level to `ImageCheck`, after the existing ones, that runs `PRAGMA integrity_check`. I'll change the condition from "check is Full" to "check is not Light", so both heavier levels share the one statement and only the pragma text differs. Limiting each pragma to one reported problem with `(1)` is enough, because only the first row is compared with "ok". `CSyncSession::Attach` then asks for the new level.

There are two related needs in the session. First, planned file faults should reach the image's SQLite connection, so I'll install the fault VFS just before `sqlite3_open_v2` in both `Create` and `Open`. Second, when the session turns an I/O or corrupt-image failure into a host I/O error, it wants the errno behind it. A new `SystemErrno` will return `sqlite3_system_errno` when the database is open and that value is nonzero, and otherwise fall back to the last injected errno.

The test should corrupt the scan index's page so that quick_check still says "ok" but integrity_check does not. It should then show that a `Full` open accepts the image, an integrity open refuses it, `Attach` refuses it, and the file size is unchanged.